The 100k-song playlist benchmark reports playlist latency, song count and memory, but not how long building the playlist index takes on a freshly loaded catalogue. That cost delays every new snapshot before it takes effect. I want it measured and reported alongside the other counters.

In BM_PlaylistFrom100kSongs I load a big catalogue, run analyseAll, build a PlaylistMaker and then time station playlists. The counters it reports are p99_ms, p99_cpu_ms, songs, peak_rss_MB and catalogue_load_MB. A writer pays for building the playlist index before a new snapshot comes into force, and none of those counters captures that. If the index is built lazily, it probably gets built inside the maker's construction or the first timed playlist, so it never appears separately. I will call catalogue.playlistIndex() right after analyseAll and time that call alone with steady_clock, converting to milliseconds as a double. I will then report it as an index_ms counter.

The timing only means something if this first call is the one that builds the index. I still need to check that neither analyseAll nor loading already builds it, otherwise the counter would read near zero. Calling playlistIndex() before the PlaylistMaker exists also takes that build out of the later per-playlist timings, so this keeps any one-off build cost out of the p99 figures. I will check whether the existing p99 numbers included it before. I use wall-clock time rather than CPU time, because the cost that matters is how long the writer waits. No test is needed beyond the benchmark run itself, but the counter should be nonzero and stable across runs.